The file selector's status line shortens the current directory with a truncation helper that only this file can use, and that helper breaks when the space is under three cells. The same tail-keeping shortening is wanted elsewhere in the interface, and narrow widths should degrade gracefully rather than break.

Right now show_selector_status shortens listing.directory with a local path_tail. It keeps the end of the path and adds a leading "...", computing the cut with width - 3. Because width is a size_t, any width below 3 wraps that subtraction to a huge value. The substr offset then lands past the end of the string, which probably throws out_of_range. At exactly 3 the result is just "...", with nothing of the path left. I don't know how small directory_cells can get, so I want the helper to cope with any width.

Instead of patching the file-local copy, I'm moving the logic into a shared text_tail beside the other drawing helpers like draw_panel_row. That way other callers can reuse it. It keeps the same behaviour for normal widths. When width is 3 or less, it returns the last width characters with no ellipsis. path_tail goes away, and its one call site switches to the shared function. The "CAN'T READ THE FLOPPY" branch stays as it is.

Tests should cover these cases. A string that fits must come back unchanged. A long string at a normal width must come back exactly width long, starting with "...". Widths of 0 through 3 must return the plain tail without throwing.